Loading a skin INI file reads whatever the path points at, with no size limit. A FIFO put in its place can hang startup, and a huge file can exhaust memory. Refuse anything that is not a regular file of reasonable size, and tell the caller why it was refused.

Right now IniFile::load opens the path with an ifstream and pours rdbuf into an ostringstream. The only failure it notices is a failed open. A FIFO blocks that read, a directory or device gives undefined results, and a multi-gigabyte file is read into memory whole. The picture loader and the sound sample loader have the same problem, and they are moving to a shared read_regular_file helper with a byte cap. I use that same helper here rather than bolting a seekg/tellg check onto the stream, because that check still opens a FIFO first and would duplicate logic the other loaders share.

I give the INI loader its own cap, kMaxIniFile at 1 MiB, since real skin files are a few kilobytes. The helper returns either bytes or a message. I add an optional `problem` out-parameter, defaulting to nullptr, so existing callers keep compiling while new ones can report the reason. The bytes are parsed through a string_view with no extra copy. Tests should check four things: a normal file parses as before, an oversized file and a directory return nullopt with a message filled in, and a null `problem` pointer is tolerated.